The voltage-tune timeout test in the options dialog suite waits for nearly the full production timeout before it can check anything. That makes the suite slow, and it depends on fixed sleeps that break on loaded machines. Tests need to run the timeout path quickly and reliably. They should still confirm that the timeout message box ("Tune/Trim 12V") appears only after the configured delay and that the tune controls come back enabled.

Right now voltageTuneTimesOut clicks pushButtonVtune and then sleeps for OptionsDialog::kVtuneTimeoutMs minus 500 ms. It then checks that no modal has appeared yet, and only after that waits up to 3 s for the message box. The whole production timeout becomes test wall time, and the two fixed windows are brittle. The updater tests have the same problem with Updater::kFirstCheckDelayMs. On that side the delay becomes a constructor argument, so the tests pass 50 ms. For the dialog I'll do the same kind of thing: add a per-instance setter, setVtuneTimeoutMs. The dialog's timer has to read the member instead of the constant, and I still need to check that code.

With a 200 ms timeout, a "not yet" check that uses a fixed sleep is pointless. Instead I start a QElapsedTimer before the click and use QTRY_COMPARE with a generous 5 s limit. Afterwards I assert that elapsed is at least 200 ms, which still shows the dialog doesn't fire early. I'll also tighten the title check to the exact text "Tune/Trim 12V" instead of just non-empty. I keep the checks that m_waitForVtune is set right after the click, is cleared after the timeout, and that every control in kTuneControls is enabled again.